Pressing Send in the SMS dialog cannot be tested as a whole. The dialog picks the gateway, encodes the message with the current alphabet, builds each recipient's message and decides whether to show the delivery report, all inside its own window code. The only testable piece is the token loop with a stubbed sender, so the real request, the encoding and the report go unchecked. The appointment-reminder path reads the same settings separately and could drift from it. I want the full send path testable against in-memory settings, prompt, code page and clock, with both paths reading these options the same way.

Today SendToRecipients splits the recipients text, drops a trailing empty token and fetches each contact. A missing contact gets UnreadableContactLine; otherwise the line comes from a caller-supplied callback. The dialog's callback builds the SMSMessage, sends it through the run and gateway, and returns ReportLine. DeliveryReportText glues a local copy of the heading onto the lines. The dialog also reads kAlphabet and kShowDeliveryResults with raw GetInt calls and shows the report itself. Any test of this stops at a fake callback.

I'm turning this into a SendFlow object that holds the ports (settings, prompt, code page, clock) and a caption, much like ReminderRun already does. Send takes the recipients, message text, directory, a SendRun and a gateway factory. It creates the gateway once, then encodes the text once from SendingOptions::Read. The factory keeps the dialog's ResponsiveSend in charge of how the gateway is made, and lets tests count how many get made. The contact is moved into the message, so it is still held only for that one message.

ShowReport checks ShowsDeliveryResults and calls BuildDeliveryReport, so the heading comes from one place instead of a duplicate constant. The reminder path switches to SendingOptions too, and to BuildDeliveryReport over ReportLines. The dialog builds the prompt and flow before the busy scope and calls ShowReport only after restoring the title, so the ordering stays. Tests should cover: one line per token in order; unreadable and non-contact tokens still get their lines with no request; exactly one gateway per press; the encoded text in the request; contacts not held open together; and the report shown or suppressed by the setting.